When the message viewer gets new text while another window is active, or while the viewer is minimized, the text arrives unnoticed. The viewer should come forward whenever its text changes: it should be restored from minimized, shown, raised and made the active window.

At the moment message::messagetext_TextChange sizes the viewer and its controls to the text, moves msgOK_, and calls scrollToLine with the scroll bar's value. Nothing in it touches the window state. A viewer that sits behind another window or is minimized stays that way, so a new message can go unseen. I plan to end the handler with a small private helper. It calls showNormal if the viewer is minimized and plain show otherwise, then raise and activateWindow. Plain show would leave a minimized window minimized, which is why the two cases are split. The header comment on messagetext_TextChange has to say it now brings the viewer forward.

The test should pin down two things. First, with another QWidget shown, activated and confirmed active, setting new text makes the viewer QApplication::activeWindow. Second, after showMinimized, setting text again leaves the viewer visible and no longer minimized. Window activation can behave differently across platforms, so guarding the precondition with ASSERT_EQ keeps a failure easy to read.